The memory-trace diagnostics in the mesh test child, printed when MESH_MEMORY_TRACE is set, sit on one very long line with the opening brace on its own line. This breaks the project's formatting conventions and is hard to read or review. The block should follow the usual brace style and line width, and the trace should say "mapped" instead of "mmapped".

In child(), after drawing for 100 frames, the code reads VmRSS and, if MESH_MEMORY_TRACE is set, calls mallinfo2() and prints one line to stderr. That line gives the read and first-frame RSS deltas, the heap-in-use, heap-size and mmapped deltas against heapLoaded, the upload count from objMeshBufferUploads and whether views[1] is sharing. The format string and its arguments run far past the line width, and the `if` has its brace on the next line, unlike the rest of the code. I am making the same kind of line-width cleanup in the OBJ drawing code and tests, so this block should match.

I put the brace on the `if` line. I split the format string into two adjacent literals, which the compiler joins, so the printed text stays the same except for one word. I lay the arguments out in order so each still lines up with its specifier. The only wording change is "mmapped" to "mapped". Anything that greps this trace output probably needs a look for that word. A quick run with MESH_MEMORY_TRACE set should confirm that the line still prints with the same fields and values in the same order.